The worksheet calculator and the bank-style schedule each keep their own copy of the loan terms: the compounding and frequency list entries, payments per year, acceleration, how payment dates advance, and how many times a year each compounding choice compounds. The two conventions really do differ in places. Quarterly counts 3 on the worksheet and 4 at the bank, and a semimonthly second payment falls 14 days later on the worksheet and 15 at the bank. Today those differences are scattered and implied, and the comparison text hard-codes a check for quarterly. I want one shared description that states both conventions side by side, so neither drifts from the other.

Right now this file owns the list entries, `CompoundingEntries` and `FrequencyEntries`. It matches the frequency text against each entry in turn to build a `FrequencyRow` of payments per year, periods, share and a local `DateStep`. `compoundingPeriods` maps the compounding text onto {12, 6, 3, 2, 1}. Dated rows come from a local `paymentDate`. For the half-month step, that function puts odd payments on the monthly date and even ones 14 days after the previous date. That is why `calculate` carries `previousDate` through the loop. The bank schedule has its own switch with a 15-day gap. Its `compoundingPerYear`, `paymentsPerYear` and `accelerationDivisor` use their own literal tables, and `compoundingText` only works because it knows quarterly is the one count that differs.

The root problem is the duplicated data, not a wrong number. I'll move the entries and lookups into a shared terms unit. It will hold one frequency table with payments per year, step and acceleration divisor. It will hold one compounding table that carries a worksheet count and a bank count per entry. It will also hold a single `paymentDate` that takes the half-month gap as a parameter, so each side passes its own gap. The other option is to keep two date functions and two tables and cross-check them in tests. That would keep the 14/15 and 3/4 differences implicit, which is exactly what I want to stop.

The half-month date can be computed directly without the running previous date. Advancing the first date by (k−1)/2 months and adding (k−1)%2 times the gap gives the same result as before. For even k, the previous odd payment sits at the same whole-month offset, because integer division makes (k−1)/2 equal (k−2)/2. So `previousDate` goes away, and the worksheet passes its 14-day gap.

`frequencyRow` becomes a lookup. It finds the place of the text, reads the term, and picks the periods from an array indexed by the step: 12, 24, then the two-week and week periods from the days-in-year set. That indexing depends on the step enum being declared Month, HalfMonth, TwoWeeks, OneWeek, so I have to keep that order. The share is 1/divisor for accelerated plans and 12/paymentsPerYear otherwise. That reproduces 1, 1/2, 12/26 and 12/52 for the plain entries, and 1/2 and 1/4 for the accelerated ones. The monthly-rate flag is simply "step is Month". In `calculate`, `m` becomes a plain int read from the worksheet count, so the dereferences go. An unknown entry still throws "unknown list entry".

Elsewhere, the header that declared the entry arrays will include the shared header instead. The bank side will index its tables with a clamped helper, so out-of-range plan values behave as the old `std::clamp` did. `accelerationDivisor` still returns 0 for anything at or past `FrequencyKinds`. `compoundingText` will append the convention's count whenever the worksheet and bank counts differ, rather than testing for 4.

Tests should cover the following. A bank semimonthly plan starting 2027-01-10 should land on 01-25 and then 02-10. `compoundingText` for quarterly should read "quarterly (4)" under the bank convention and "quarterly (3)" under the worksheet convention. Existing worksheet schedules, especially semimonthly dated rows with the 14-day gap and quarterly compounding at 3, should come out unchanged.